Tests that capture audio through SDL's disk output device run at real-time speed, so every capture test waits as long as the audio it records. Since the mixed output does not depend on pacing, these tests should be able to write as fast as the mixer produces samples.

The test helpers here open an SDL audio device backed by the disk driver and read the samples it writes; DiskCapture counts frames, including those written before the counter was hooked in (lead_). Right now the disk device behaves like a sound card and sleeps between buffers, so a test of several seconds of audio takes several seconds of wall time for no benefit. SDL honours the SDL_DISKAUDIODELAY environment variable, and setting it to "0" removes that pause.

I want this scoped to the tests that need it rather than set globally, so I'll use a small RAII guard that does setenv on construction and unsetenv on destruction, non-copyable so the variable isn't unset twice. That needs <cstdlib>. It has to exist before the device is opened, because the driver probably reads the variable at open time; that ordering still needs a look in the call sites. A test should confirm the captured samples match the paced result, and that unpaced capture finishes much faster.